Several test files each carry their own copy of a helper that polls a condition with short real sleeps until a deadline. The copies disagree: some wait five seconds, others ten. I want one shared polling helper that every test uses, so waits behave the same everywhere and fixes land in one place.

This test file defines its own `eventually`. It takes a `std::function<bool()>`, sleeps 1ms between checks, and returns false once ten seconds have passed. The ping schedule and network-monitor tests use a templated variant with a five-second deadline. The app-shell test carries another ten-second `std::function` copy. They have drifted apart. I plan to delete every local copy and pull in `support/eventually.h`, bringing the name in with `using testing::eventually;`. That `testing` sits next to the existing `testing::FakeCredentials`, so it is probably the project's own support namespace and not gtest's `::testing`. Existing call sites should compile unchanged whether the shared version is a template or takes a `std::function`.

The edge case is the deadline. Files that waited ten seconds must not start failing spuriously on slow machines, so I need to check that the shared helper's timeout covers the longest of the old ones. After the cleanup I should check whether includes like `<thread>` and `<functional>` are still used in each file. No new test is needed. The existing suites, the in-flight acquisition checks especially, must still pass unchanged.